The Hayes modem emulation is tied to the Qt port that hosts it. It takes time through a modem-specific clock interface, which ModemPort implements privately with a QElapsedTimer and a QTimer. Dial strings are looked up by handing the modem a raw pointer to the phonebook file. Because of this, the modem cannot be driven by the project's general clock and timer abstractions, and it cannot be tested or reused without a real phonebook file. The modem should take time from a generic clock and timer and resolve dial strings through a lookup it is given. The port should keep its current behaviour: the phonebook is read again at each dial.

Right now ModemPort inherits privately from ModemClock. It returns m_clock.elapsed() from a QElapsedTimer as NowMs. Its StartTimer clamps the delay into the int range before starting a single-shot QTimer, and its constructor wires the QTimer's timeout to m_modem->OnTimer(). It also passes &m_phonebook to HayesModem, which calls LookUpDialString against the ProfileFile itself. The modem therefore knows about the phonebook file format, and its notion of time is an interface that exists only for it.

I'll delete ModemClock. HayesModem will take a const Clock& and a Timer&, and it will compute NowMs itself as SteadyMicros()/1000. Instead of the pointer it gets a DialDirectory callable. In the port, m_clock becomes a SystemClock and m_timer becomes a QtTimer whose callback does the same null-checked OnTimer call. That lets me drop the connect and setSingleShot setup from the constructor, remove StartTimer, and have Close call m_timer.Stop(). I still need to check that QtTimer handles the clamping that StartTimer used to do. The directory is a lambda that captures the phonebook by reference and calls ReadPhonebookEntry on every dial, so edits keep taking effect at once, as the header promises. The phonebook therefore has to outlive the port, which is already true for the reference member it replaces. Null was the old "HOST:PORT only" mode. Callers that used to pass null now need a directory that does a lookup with no entry, so the old tests and any other callers of HayesModem need updating.

Tests should use a fake clock and fake timer to check the +++ guard arming and stopping, the S7 dial timeout, and that dialing resolves through the supplied directory. That includes a phonebook entry edited between dials.